Tests and tools across the codebase refer to unit types by raw 32-bit hex literals such as 0x01be3660 or 0x05d4f996. The same values are copied into local constants in several test files, and into inline literals with comments like "ChannelOut on channel 0". A typo or a change to a unit's type ID would go unnoticed, and readers cannot tell which unit a number means. The recursive-unit table in the test support header should refer to each unit type by a readable, shared symbolic name, so that there is one definition per ID.

Today the recursive-unit table in the test support header is a static vector of RecursiveUnit entries returned by RecursiveUnits(). Each entry holds a human-readable name string, a type ID written as a bare hex literal, and a list of port settings that puts the unit into a nontrivial state. The hex values are the only link between the string "Filter2o2p" and the engine's actual unit. Nothing in this file checks that the two agree.

The same IDs also appear by hand in other places. The filter tests declare their own TYPE_LOW_PASS, TYPE_1O1P and similar constexprs. The signal tests declare TYPE_LAG_LINEAR, TYPE_DELAY and others. A tool writes 0x01ec67f1 with a comment saying it is ChannelOut. That is at least three independent copies of the same ID table. Any drift between them would silently test the wrong unit. Drift could mean a renumbered unit or one wrong hex digit, and the result might be a test that passes against something else entirely.

The fix is to include the shared header, velto_units.h, that exposes VEXA_UNIT_* names for every unit type and to reference those names here. Filter1o1p becomes VEXA_UNIT_FILTER1O1P, FilterLowPass becomes VEXA_UNIT_FILTER_LOW_PASS, and so on through DelayInterp. I prefer the project-wide header over a local constant block in this header. A local block would only move the duplication, and the other test files and the tool would still keep their own copies. Using the shared names lets the filter tests drop their local TYPE_* block and the vxtest::TYPE_CHANNEL_OUT using-declaration. The signal tests can drop theirs as well. The tool can replace its k-prefixed constants and inline literals with VEXA_UNIT_* and VEXA_PORT_* names. I keep the PORTID_* names in this table as they are, since those already come from vx_unit.h and are symbolic.

One thing to watch is the naming of the shared constants. It is not a mechanical transform of the string names. Filter1o1p maps to FILTER1O1P with no underscore, while FilterLowPass maps to FILTER_LOW_PASS. The tool and filter tests use VEXA_UNIT_SAWTOOTH_OSCILLATOR_BL rather than a SAW_BL form. So I have to check each entry against the header rather than guess. A mismatch would be a compile error, which is acceptable, but a wrong pairing would not be: for example FILTER_BAND_PASS placed next to the "FilterBandStop" label. I also need to confirm that the header's values equal the old literals. This refactor must not change which units the tests build, so the numeric IDs should stay identical.

The port settings stay the same. Entries with an empty settings list, Filter1o1z and Delay, keep it. With the longer identifiers some lines would exceed the formatter's width. Filter1o1p1z, Filter2o2p and Filter2o2p2z therefore split across lines, with the name, type and settings each on their own line, which is purely cosmetic.

For verification, the existing tests that iterate RecursiveUnits() should pass unchanged, because the same IDs reach the engine. A useful extra guard would be a test that compares each entry's name string with the name the engine reports for its type ID, if the engine exposes such a lookup. That would catch a mislabeled pairing that the compiler cannot. It is also worth grepping the tests for any remaining bare type-ID hex literals once the shared header is in place.